The form-layout helpers are split between a layer-2 header and a separate list-window header, and each takes a different shape. Layer-3 system forms have to reach into the l2 folder just to build a window. The need is one shared layout helper set that every form uses the same way, so new forms stay consistent and the two helper sets stop drifting apart.

Right now this Protocol VLAN group form pulls its builders (Button, Label, Counter, StatusBar) from the l2 WindowLayout header through `using namespace l2layout`. Its status bar is made with the form and a name string. Other forms, such as the MSTP port-state list, use a separate listwindow namespace with AddStatusBar, AddColumnButton and similar helpers. The l3sys forms (MBA control, server info, login method list) include the l2 header too, which is the wrong place for a shared utility. I want a single `layout` namespace in a forms-level WindowLayout header that covers both the plain builders and the column/list helpers.

For this file the work is mechanical: update the include path, switch the using-directive, and match the new StatusBar signature, which takes an owner and a parent like the other builders instead of a name. The other builder calls keep their arguments, so their positions should stay the same. Every caller of the old headers has to move together, or the build breaks. A quick check that this form opens with its status bar still docked, and with buttons where they were, should be enough. I still need to confirm that the new StatusBar sets a sensible component name, since nothing passes "StatusBar1" any more.